The keys module bundles too much into one call that settles a new drill's key. It draws a random signature, works out the tonic letter and its accidental, and picks sharp or flat spelling, so it depends on the random source. The plain rule for which signature code applies to a given scale and mode is declared in the staff-layout header, not with the other key rules. The rule for when a melody must show natural signs is also not stated in one place. The keys module should hold only pure key rules, so they are simple to reuse and test.

Today `settleDrillKey` fills a `DrillKey`. For a random key (`scale` 0, or anything `isFixedKey` rejects) it draws `random.Random(14) + 1`. A fixed MAJOR key uses its own code, a fixed MINOR key uses `minorKeySignature`, and other scales keep the current code. It also derives `drillKey`, the accidentals, the tonic letter (shifting it down with `lettersDown` for minor), the tonic accidental and the sharp spelling. Meanwhile `keySignatureFor`, which encodes the same signature rule without any draw, is declared in the staff-layout header. The melody tests either rebuild that rule by hand in `settingsFor` or call `settleDrillKey` and consume an extra draw from their random stream.

I'll move the `keySignatureFor` declaration into the keys header and drop `settleDrillKey`, `DrillKey`, the now unused `lettersDown` helper and the random-source include. The definition returns `currentCode` when the key isn't fixed or `mode >= 2`. Otherwise it returns `scale` for MAJOR or `minorKeySignature(scale)` for MINOR. The behaviour differs in one place: a random key no longer draws anything here, it just keeps the current code. Whoever still needs a drawn signature, tonic or spelling has to get it elsewhere, and the former callers of `settleDrillKey` need a look. I'll also add a constexpr `spellsOwnAccidentals(mode, drilltype)` that is true when `mode >= 2` or `drilltype >= 2`, meaning no signature is drawn or the melody is the user's own.

The tests should pin down several cases with the current code set to 7. C major gives 1, Cb major gives 15, C minor gives 11, and Db minor respelled as C# gives 5. A random key and a chromatic scale both keep 7. The `spellsOwnAccidentals` cases to cover are chromatic mode, drilltype 2, and MINOR with drilltype 1. The melody tests should switch to `keySignatureFor`.